When a search-results list is printed with many chosen columns, columns whose widths add up to more than the page are lost past the right edge. The long ones, such as an address, spill off the paper. Every chosen column should always be printed and fit on the page. The widest columns should give up space first, no column should be narrower than its title, and a cell that is too long should be shortened rather than dropped.

Today GridPrintout keeps the widths it is given in tenths of an inch (m_tenths) and prints them as they are. tableRow compares the running x against the page width, so whatever doesn't fit probably just runs off or is skipped. I want a pure, static step that takes the wanted widths and a per-column minimum (the title's width in the bold header font, measured in begin()) and returns widths that sum to the page. If the total already fits, nothing changes. Otherwise I put one common cap on every column and binary-search the largest cap at which the page still holds them all, with each column clamped between its floor and its wanted width. This way the widest columns shrink first and equally, which seems fairer than scaling all columns in proportion. Proportional scaling would also squeeze narrow columns that were never the problem. If even the floors overflow, I scale the floors in proportion. Widths move to millimetres as doubles, and the tenths-based setColumns stays as a wrapper. Cells wider than their column get cut with "…" in tableRow.

The unit test should pin fitted() directly with a 190 mm page. The cases: widths that already fit stay unchanged, a single wide column is capped (40, 30, 200 → 40, 30, 120), two wide columns share the space (85 each), a title floor is respected (100, 90), and the case where even the floors don't fit falls back to proportional widths (95, 95). The comparison needs a tolerance because the search gives an approximate result.